Screen reader users of the main window cannot hear what the status bar panes say. A pane such as the one showing the place in the image list should keep a fixed name that tells what it holds. The name stays "Place in list" even when the text changes, and the current text, for example "Image 1 of 2", should be read as its description. The description must follow the text whenever it changes, such as after moving to the next image.

Today CStatusBarWithProgress::SetPaneText checks that the pane index is within 0 to PaneCount and, if so, only calls setText on the matching QLabel. Nothing about accessibility changes with the text. The test expects a label in the status bar whose accessible name is "Place in list", so panes probably already have names set somewhere at construction. That needs a look. Either way, the text itself never reaches the accessibility layer as a description, so a screen reader gets the name and no useful value.

I mean to keep the name fixed and mirror the text into setAccessibleDescription in the same place the text is set. Every pane update already goes through SetPaneText, so the description cannot drift from the visible text. I'd rather not overwrite the accessible name with the text. That would lose the label that says what the pane is. I also turn the bounds check into an early return so the function can hold the label in a local and set both properties. Out-of-range panes are still ignored exactly as before.

The test opens a list file holding the same image twice, using the \b argument. It finds the pane by its accessible name and queries its QAccessibleInterface. It checks that Name gives "Place in list" and Description gives "Image 1 of 2". Then it clicks ID_NEXT_IMAGE and checks the same interface now reports "Image 2 of 2", which pins down that the description follows later text updates.